A studio process killed while building a new kit folder or draft leaves that folder half-made. Later writers cannot tell it apart from a folder another running studio is filling right now. Leftovers should be cleared away, and a folder that is still in use must never be touched.

TemporaryFolder today only remembers its path. It removes the folder with everything inside unless the folder is released. That covers a failure that throws, but not a process that is killed: the half-made folder stays on disk, and nothing on it marks whether an owner is alive. The other writers are moving to a rule where a temporary that nobody holds an EntryLock on counts as a leftover. For the rule to hold, TemporaryFolder has to hold the lock on its folder for its whole life. So I add a platform::EntryLock member and include its header, and I extend the class comment to say why.

Declaring the lock after `folder` matters for destruction order. Members are destroyed in reverse, so the lock is released before `folder`'s path goes, though removeFolder runs in the destructor body either way. The implementation still needs to take the lock when the folder is created. It must also release the lock, or keep it correctly, when the folder is released. A move, if the class supports one, has to carry the lock along.

For tests, I pin down that listing drafts clears only the unheld, half-made draft folders. A folder another holder has locked must survive, and a user's own files must never be removed.